A material whose colour, shininess, transparency or name is set by name, whether by a plug-in or as a typed value, can leave the palette's search index stale. Searches then miss or mismatch entries. Separately, the error for a non-finite number in a row should name the offending word.

Today `VorlMaterial` overrides `set_value_done`, which by its comment covers a resource set from a script. I think other paths to setting a material's values by name don't reach it, probably plug-ins and typed sets, so `values_changed` and `name_changed` never run for them. I'll override `set_value_check` instead, which runs before any set by name. Marking the index stale early is harmless, because the next search rebuilds it. I still need to check which return value lets the set proceed. A test should set a colour through a plug-in and then find the material by that colour.

For reals, the reader's fault message should name the word where the scan failed. I'll give `number_scan_floats` an optional `stopped` out-parameter, defaulting to NULL so existing callers stay unchanged. It is written only when the scan stops early. `refuse_number` then skips leading blanks and quotes at most 40 characters of that word. A test should check that a line like "1 nan 2" reports 'nan'.